A centred dialog can land off the middle of the window it belongs to. Its position comes from that window's frame as it was when the dialog was asked to show. If the owner was shown just before, the window manager may not have framed it yet. The dialog should be centred on the owner's real, framed rectangle, even when that frame arrives late.

In Form::show, a centred form with an owner records the owner's frameGeometry() once, before placeDialog runs. The placing callback then centres on that saved rectangle, even when the callback fires later with the frame the manager has put around the dialog. There are two problems. The owner may itself be unframed at that moment, and Qt's own idea of the frame can lag behind the manager's. So the saved rectangle is stale or frameless, and the dialog lands off centre.

I'll pass the owner's window to placeDialog as `served`, so the dialog is placed again once the served window gets its frame. Inside the callback I'll read frameRect(*served) at placing time instead of a saved rectangle. `served` is held as a QPointer, and the callback returns if the owner is gone, just as it already does after an unload or during a caption drag. The message-box code changes to the same form.

A test should show an owner and its dialog together, frame the owner late, and check that the dialog ends up centred on the framed owner.